The host's stream tests order relayed replies with sleeps. One relay waits 600 ms and another 300 ms, and the pause test uses 50 ms delays. That makes the tests slow, and on a loaded machine their outcome depends on the scheduler. The harness also writes all input into the pipe before the host starts reading, so no case can feed a frame bigger than the pipe holds. I want the tests to set the order of replies and the number of relays in flight outright. I also want a case proving that a very large frame is still answered before the host exits at end of input.

Today `DelayedRelayTasks` answers each relayed message from its own thread after sleeping for the message's "delayMs". "CompletionOrder" counts on relay 1 (600 ms) finishing after relay 2 (300 ms). "ReadingPausesWhileTooManyRepliesAreDue" gives each of six relays 50 ms and expects the peak in flight to match the limit. Both depend on timing. They cost real seconds, and a stalled thread can reorder the replies or let the peak come out lower than the limit allows. `mostInFlight_` is a plain int that only the reading thread writes, next to an atomic `inFlight_` that the relay threads decrement.

I'll replace the sleeps with explicit conditions under one mutex and condition variable. A message with "after": n waits until relay n has been answered. A message with "hold": n waits until n relays have been in flight at once. `startDetached` bumps `inFlight_` and `mostInFlight` under the lock and notifies. Each relay thread waits on its predicate, drops `inFlight_`, releases the lock, calls `finish`, then relocks, records its id in `answered_` and notifies. Calling `finish` outside the lock matters, because it writes a reply and may let the reading thread go on into `startDetached`, which takes the same mutex. Recording the id only after `finish` returns means "after" really orders the replies in the output. `mostInFlight` becomes a public long written under the mutex. The test reads it only after `run` has returned.

In "CompletionOrder", relay 1 gets "after": 2. I'll move the locally answered unknown-type frame to the front, because without delays relay 2 could otherwise reply ahead of it. The expected order stays unknown, 2, 1. In the pause test, each relay holds until as many are in flight as the limit permits: 2 for `{2, 1<<20}` and 1 for `{100, 1}`. That forces the peak to reach the limit. If pausing broke, the peak could pass it and the equality check would fail. One edge case: if the host stopped admitting relays below the hold count, the relays would wait forever and the test would hang instead of failing. I accept that, since it still shows up.

The host is gaining a path that decodes a very large frame on a thread of its own, and end of input has to wait for that decoding. I want a "LargeFrame" case: an unknown-type frame padded to the large-frame size, expecting only the unknown reply. The trailing `EmptyFile`-style cases stay as they are. Such a frame probably exceeds the pipe's capacity. `Host::run` currently does one blocking `::write` before the host runs, which would block forever. So the writing moves into a `std::async` task that writes everything and closes the write end. `run` joins it after the host returns and after closing the output write end. The task uses a `writeAll` helper that loops over partial writes; I still need to check that it exists in the test utilities with a bool result.

Includes follow the change. `<atomic>` goes, `<condition_variable>`, `<mutex>` and `<set>` come in, and the large-frame decoder header is needed for its size constant. `threads_` is still appended only by the reading thread and joined in the destructor, so no relay thread outlives the tests' assertions.

The tests should pin down these things: replies appear in the order the cases dictate, not the order frames arrived. The peak of relays in flight equals each limit exactly. Every one of the six frames is answered. A frame bigger than a pipe is read and answered before the host returns 0.